The provider graph is getting three new tenant-scoped lists, for restaurant stock materials, suppliers and warehouses, but the graph tests do not yet cover them. They should be held to the same rule as the other tenant-tier providers: rebuilt when the tenant changes, not when unrelated events fire. There is also a user-visible expectation to cover. When a tenant opens its warehouse list for the first time, the list should already contain that tenant's default warehouse. It should never come up empty and show the default only on a later refresh.

The graph test fixture collects every provider it cares about into a map of names to instances read from the graph. The RebuildRules test keeps a tenantTier list of the names expected to be rebuilt on tenant-level events. It compares the sorted names of instances that changed against that expectation for each event. The new providers, rsMaterials, rsSuppliers and rsWarehouses, are not in the fixture map. That means a wrong scope for them, such as surviving a tenant switch with another tenant's data, would go unnoticed. I add all three to the map and to tenantTier, so every existing event case checks them as well.

The second need is about ordering. The warehouse list should create the tenant's default warehouse before its own first query. If creation runs after the first read, or in parallel with it, the first value a screen sees can be an empty list. A dedicated test pins this down. It sets currentUser to a user of tenant t1, reads rsWarehouses, and waits with waitUntil until the value is present. It then asserts the first value is exactly one warehouse, flagged isDefault and with beneficiaryId t1. The test deliberately checks the first delivered value, not a later one, so a "fetch then create then refetch" implementation would fail it.

The work behind this probably spans other files: the providers in the graph, the restaurant service that creates the default warehouse, and the stock tables with their movement indexes. The migration test's index dump therefore has to list the new local_rs_movements indexes. The connection now also gets a busy timeout, so a write from another connection makes a statement wait for the lock instead of failing.